The platform layer needs to show its own short notices on the top bar, but nothing says where on that bar such a notice may safely go. It should use only the field area right of the title's closing "|" and stop before the close box, leaving the title and close box untouched.

The header comment and the constants describe the top bar: rows 0 to TOP_BAR_HEIGHT - 1, the pointer read-out at READOUT_X, the free-row count at FREE_ROWS_X, and the close box from CLOSE_BOX_X to the right edge. Nothing marks where the title area ends. The screen setup in InitScreen now wants to give the platform a span for notices: a left edge, a right edge and a top. It can take the right edge from CLOSE_BOX_X, but for the left edge it would have to write a bare number. I'll add FIELDS_X = 384 beside the others, since the fields begin after the title's closing "|", and document it in the same comment.

Keeping the constant in this header means the drawing side and the platform side read one value rather than two copies that can drift apart. InitScreen then sets noticeLeft to FIELDS_X, noticeRight to CLOSE_BOX_X and noticeTop to 0. A test should check that a notice never touches pixels left of FIELDS_X and that the close box at CLOSE_BOX_X is left intact. It should also check that 384 really is past the "|", which needs a look against how the title is drawn.